The chorus engine computes its pan gains, its delay-tap crossfade gains and its sine detune offset with the standard library's sine and cosine. Those functions may give slightly different results on different compilers, platforms and library versions. That can make renders drift between builds and makes exact-output regression checks fragile. I want every trigonometric evaluation in the engine's per-sample and per-block paths to go through the project's own sine and cosine implementation, so the results are reproducible and match the rest of the DSP code. Audible behaviour should stay the same.

Today ChorusEngine calls std::cos and std::sin in five places. resetState and beginBlock each derive panLeftGain and panRightGain from an angle of (pan + 1) · π/4. addOutputSample recomputes those gains every sample while panSmoother is smoothing. readCoreTaps forms equal-power crossfade weights from taps.fade · halfPi. advanceVoices derives law.sineOffset from the sine of twoPi times a wrapped phase. Because these values come from the host's libm, the engine's output is only as reproducible as that library. The filter design code elsewhere is also moving off JUCE's coefficient makers onto the project's own FilterDesigns, which points the same way: own every piece of math that shapes the audio.

The fix is to swap each call for SineKernel::sine and SineKernel::cosine. I am not restructuring anything, such as caching pan gains or using a lookup table. The call sites stay exactly where they are, and the angles are computed the same way, so only the evaluation changes. A table is a tempting alternative, but it would add its own interpolation error and state, while the kernel is a stateless drop-in replacement. I will still look through the rest of the engine for remaining std::sin or std::cos uses, for example in LFO waveform shaping, so the conversion is not left half done.

The input ranges matter for accuracy. If pan stays within −1 to 1, the pan angle runs from 0 to π/2. The crossfade angle spans the same quarter turn when fade is between 0 and 1. The detune sine takes angles from 0 up to just under 2π, because sinePhase is wrapped back below 1.0 once. The kernel therefore has to be accurate over a full period, not only over the first quadrant. The endpoints are sensitive. At hard pan, the cosine of π/2 should come out close to zero, so the silent side is actually silent. In the crossfade, c² + s² should stay close to 1, or the equal-power claim in the comment stops holding and the level dips or bumps during a tap switch.

Tests should compare the kernel against std::sin and std::cos over 0 to 2π within a tight tolerance. They should check that panning fully left or fully right leaves the opposite gain at essentially zero, and that the crossfade power sum stays near unity across the fade range. A fixed-input render of the engine should produce identical output on repeated runs, and it should match the previous output within a small tolerance, which confirms the change makes no audible difference.